Tests that use the private test home still touch the real user's data. Only HOME and XDG_CONFIG_HOME are redirected, so data, cache and state under the other XDG folders (snapshots, Trash) can reach the real ones. The test home also sits under /tmp, which the recent snapshot lists skip. Tests need a fully isolated home that child processes inherit and that those lists do not ignore.

ScopedHome today saves and restores just HOME and XDG_CONFIG_HOME, each with a value string and a had-flag. Its folder comes from TempDir, which always uses TMPDIR or /tmp. If the runner has XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set, code under test goes straight to the real folders. I want to unset those three so they fall back to HOME, and restore them afterwards. A list of name/optional-value pairs in saved_ handles all five variables more cleanly than two more flag pairs would. The destructor then just walks that list. Because ScopedHome now owns restore state, it should be non-copyable so a copy can't restore twice.

For the location, I'll give TempDir a constructor that takes a base path. The default constructor delegates to it with the TMPDIR-or-/tmp base. ScopedHome picks /var/tmp when it is a directory and otherwise falls back to that default. On a machine without /var/tmp the home still ends up under TMPDIR or /tmp, which is an edge case I accept.

Since the process environment now holds the new home, the child-process helper no longer needs to insert HOME or XDG_CONFIG_HOME itself. It should inherit them from the system environment. A test should check two things. Inside the scope, HOME points at path() and XDG_CONFIG_HOME at path()/".config", while the other three variables are unset. After the scope ends, each variable is restored exactly, including ones that were unset before.